Importing a package from another computer opens its database file directly in our own process and library. The schema and row counts are checked there, and the merge queries run there too. A package database is hostile input, so a crafted file that crashes or hangs the library takes the whole program down. We want the package file read only in isolation, with bounded time and output. A crash, hang or refusal there should refuse the package with a clear message. The merge should then work only on a clean copy in our own schema.

Today `PackageDatabase::open` opens the package file with our library. It then runs `checkSchema` and `checkRowCounts` against it before any query. `MergeRun::extractPackage` also opens the extracted outdb.dat just to count sqlite_master. Both paths mean our process parses an untrusted file. The progress-handler deadline and the `SQLITE_LIMIT_LENGTH` cap only help once the library is running normally. They do nothing against a fault in parsing.

My plan is a separate reader process running on the system's SQLite. It does the checking and copies the rows the merge reads into a fresh file with our schema. `PackageDatabase` gains `read`, which runs the reader under `platform::runBounded` with the package path, the copy path, `maxCandidates`, `maxRows` and the deadline. It maps each outcome to an error:
- If the reader is not executable, or it does not start, that is a read error.
- A crash or a timeout is a format error.
- A nonzero exit or a missing copy is a format error. It carries the reader's own reason when the exit code is the refusal code and the reason is not empty; otherwise it reports the exit code.

Only after that do I open the copy. `open` keeps the progress handler and the length limit, but it no longer checks schema or counts. The `tables()` list, `checkSchema` and `checkRowCounts` go away. The value-length constant probably moves to a shared header so the reader and this class agree on it.

The header comments need updating: the deadline now covers the reader first, then each query of the copy. In the merge, extraction only checks that outdb.dat is a regular file that starts with the SQLite header. I also stale-delete the copy path before each run.

Tests should pin down the following:
- A wrongly shaped table is refused by the reader before any question after the first is asked, with the reader's reason in the message.
- A 2 MB value is refused.
- A failure during the merge transaction, forced by a trigger on our own database, still rolls everything back and leaves the work folder empty.